Measuring a model's radius crashes when the drawing context has no view yet, for example during headless export or before the first window exists. The measurement should give a harmless result in that case, not dereference a null view, so offscreen rendering keeps working.

Right now ScaleOf takes *ctx->view at once and then works out the scale and centre from the view box bounds. When a context is created with no view attached, that dereference is undefined behaviour. CalculateMaximumModelSpaceRadius also discards ScaleOf's return value. So even when the box is degenerate and ScaleOf returns false, it carries on with a ModelScale it never filled in and reads uninitialised values. I'll make ScaleOf check for a null view up front and return false, then update the comment to cover that case. In the radius function, a false result returns 0 before the loop.

Why not guard only at the call site? Because ScaleOf is the single place that reads the view, and it already reports failure. Any other callers probably need a look to confirm they honour that return value. A test should build a context with a null view, plus one with a degenerate box, and check that the radius is 0 and nothing crashes.